A few statements in this file are laid out differently from what the project's automatic formatter produces. Two are wrapped even though they fit within the column limit, and the DMI getter table is aligned to columns that the formatter would not choose. As a result, running the formatter leaves a diff in a file nobody meant to touch. The file should match formatter output exactly, with no change in behaviour, so that format checks pass and later reviews stay free of noise.

In DashedLines, the push_back that builds each line from the name, a run of dashes, ">" and the tail is split across two lines, although joined it fits within the column limit. The same is true of the "Bios" entry in DmiBranches, whose initializer list is broken after the name. The getters array in ReadDmiTree pads its entries into columns that do not match what the formatter computes for a four-per-row table. None of this changes what the code does, but each spot shows up as churn whenever someone runs the formatter over the file. That is probably why these hunks differ from the rest of the file, which already matches.

I will join the two wrapped statements onto single lines and realign the getters table to the formatter's column widths. I am not adopting a different layout by hand, because the point is that the tool's output and the file agree. The "Mother Board" entry stays wrapped, since it is too long for one line. Semantics are identical: same expressions, same order, same array contents. No test needs to change. The check that matters is that running the formatter over the file afterwards produces no further edits. Other files may need the same pass, and I will look at them separately.